The fuzz seed-corpus replay test does its job but is heavier than it needs to be. It defines a small struct holding a std::function for each target, and it builds each failure message from two parts, the target name and the seed filename. I'd like the test trimmed to the same checks with less scaffolding: the same four targets, every seed replayed, and the at-least-three-seeds guard kept. A failing seed should still be easy to find from its message.

Right now the test declares a local `Target` struct that pairs a name with a `std::function<bool(std::string_view)>`. It fills an array with the m3u, pls, lst and album checks. For each target it iterates the folder under `LUMIVOX_FUZZ_CORPUS` and expects every seed to pass. It also expects at least three seeds per folder. The `std::function` wrapper buys nothing, because the checks are plain free functions in `fuzz`, and the named struct exists only for this one loop.

I'll replace it with an array of `std::pair<const char*, bool (*)(std::string_view)>` and unpack it with structured bindings into `name` and `check`. That removes the struct and the type-erased call. For this to compile, each `fuzz::Check*` must have exactly the signature `bool(std::string_view)` and must not be overloaded, so I need to confirm that in `FuzzChecks.h`. I'll build the corpus path inline in the directory iterator instead of keeping a separate `folder` variable. The per-seed message becomes the full `seed.path()`. That path already contains the target's folder name, so a separate name prefix is redundant. The missing-corpus message keeps its current wording.

On includes, `<functional>` is no longer needed. I'll add `<string_view>` and `<utility>` for the function-pointer type and `std::pair`, and drop `<string>`. The result of `TempDir::Read` is probably a `std::string`, which should still reach this file through `TempDir.h`, but that's worth a quick check. The behaviour the test pins down stays the same: every seed passes its target's check, and each folder holds at least three seeds.